When a remotely requested command's standard output is bound for another system, the command can write any amount. All of it is queued for that system, and a runaway program can fill the spool. I want a per-system setting, maxoutput, that caps the bytes of output a job may send onward. It should default to 64 MB, with 0 meaning no bound. A job that exceeds the cap should fail and send nothing, even if it asked for a later try. Its program should be stopped rather than left to run, and the failure mail should say why.

Today executejob runs the program with its standard output going to a held file. It then judges the outcome purely from the RunResult: done on exit 0, retry on 75 unless it is the last chance, failed otherwise. Whenever the program started and the outcome is not retry, it hands the output to sendtosystem. Nothing limits the size of that file. I plan to set prog.outputlimit from a new maxoutput setting when sendout is true, so runprogram copies output up to the bound and stops the program beyond it. That seems better than checking the file size after the program exits, because a program that never ends would otherwise run until the time limit. The runprogram side probably reports this through outputover and outputerror, and describe() renders it as "output larger than N bytes".

In executejob, output that went over the bound or could not be written counts as lost. That makes the outcome failed before the status is looked at, so an exit 75 cannot turn it into a retry. The sendout branch must also skip sending when output is lost. The setting is a TOKEN per system, parsed with parsesize from spoollimits. An unparsable value logs "maxoutput=... is not a size, using 67108864" and falls back to the default. I need to confirm that parsesize accepts "1K" as 1024 and that "0" yields a bound of 0, which runprogram should treat as no bound.

The boundaries matter. Exactly 1024 bytes must pass and be queued intact. 1025 must fail. The output of a program that asks for a retry but is over the bound must still fail. For something writing 100000000 bytes, the program must be stopped without waiting for it to finish.

The test uses an rnews stub that writes exactly N bytes of 'o' and exits with a given status, with maxoutput set to 1K. It checks the outcome, the start of the reason, and that spool/beta holds the exact 1024-byte payload in the passing case. In the failing cases, spool/beta must be absent and the sendmail record must carry "Result:    output larger than 1024 bytes". Finally, "lots" and "0" should both let 5000 bytes through, and the log line for "lots" should appear.